The room sheet reads what the user types too leniently. A text that is not a number, such as "abc" or an empty field, quietly becomes 0. For reflectances that 0 passes the range check, so a typo is saved as a black surface. The maintenance intervals, the reliability and the two factors are never checked, so junk in those fields overwrites the stored values with 0. OK should refuse a reflectance or dimension that does not read as a number. Any other field whose text does not read should keep its previous value instead of being reset to zero.

Today `lengthOf` passes the text through `StrToDouble` and scales it by 0.001 when `m_doc.m_unitMm == 1`. `ok()` guards the three sizes with `isfinite` and `> 0.0` and the origin with `isfinite` alone. Those checks only catch what `StrToDouble` makes non-finite, and a text with no number in it comes back as 0. For the sizes that 0 is refused, but only because it is not positive. For the origin it is accepted as a real coordinate. The reflectance loop even has a comment that admits the flaw: unreadable text reads as 0, and 0 lies inside 0.0 to 0.99. `store()` then writes every number field with `lengthOf`, `StrToDouble` or `StrToInt32`. The intervals, reliability, maintenance factor and reflectance reduction have no check at all.

The root cause is that the conversion cannot say "this did not read." Adding more checks around `StrToDouble` in `ok()` will not help, because 0 from junk looks the same as a real 0. So the readers need to return an optional. I am moving the room sheet onto the shared typed-number helpers that the obstacle and visual-task dialogs are adopting in the same change. `readTypedLength` does the unit scaling and returns nothing for unreadable text. `readTypedNumber` takes a `NumberRange` and returns nothing when the text is unreadable or out of range. `readTypedWhole` does the same for integers, and `typedNumberOr` falls back to a kept value. Using one reader everywhere keeps the sheets consistent and means the unit conversion lives in one place, not copied into each dialog.

`lengthOf` therefore returns `std::optional<double>`. In `ok()`, a missing size or one that is `<= 0.0` gives `BadDimension`, and a missing origin component does too. The reflectance loop calls `readTypedNumber` with a file-level `kReflectanceRange` of 0.0 to 0.99, which keeps the bound it already enforces. Now "abc" gives `BadReflectance` instead of passing. Everything is still validated before anything is written, so a refused OK leaves the room untouched.

`store()` runs only after `ok()` has accepted the lengths and reflectances. Even so, I write each length with `value_or` and each reflectance with `typedNumberOr` of the current room member, so `store()` never depends on that ordering to stay correct. The intervals go through `readTypedWhole` with bounds of 0 and the `int32` maximum, so a negative or oversized entry keeps the old interval rather than wrapping. Reliability, maintenance factor and reflectance reduction get `kFractionRange` of 0.0 to 1.0, since they are fractions of one. A small lambda for reflectances and one for intervals keep the repeated calls short. The combo-based modes stay as they are, still stored as index + 1. Since `lengthOf` changes its return type, every other caller of `RoomSheet::lengthOf` needs a look to see that it still compiles and handles the empty case. The header declaration must also change, along with the new `<limits>` and `TypedNumber.h` includes.

One thing to watch is that the range check moves into the reader. An out-of-range reliability such as 1.5 now simply keeps the old value, because `store()` has no error path. I am not adding a new message for it here. I also need to confirm that the mm scaling in `readTypedLength` matches the old `value * 0.001`, so saved rooms read back the same.

Tests should cover these cases:
- Size "abc" or "0" returns `BadDimension`, and the origin "abc" does too.
- Reflectances "abc" and "0.995" return `BadReflectance`, while "0.99" and "0" pass.
- With mm units, "2500" stores 2.5 m.
- After a successful OK, unreadable text in an interval, the reliability or a factor leaves the previous value in the room, and valid text is written.